Mapping points along the path is slow on large meshes. The block mapping already handles up to 64 points at a time in its earlier stages, but the last step (cross-section axes, roll, scale, offsets across the path, the return to object space and the weight blend) still runs point by point, with branches the compiler cannot vectorise. That step should run over the whole block so the compiler can handle several points per instruction. Every point must still come out bit-for-bit identical to today, both through block mapping and through single-point mapping.

Today `MapBlock` batches `Place`, `Shape` and `LookUpPath` over up to `kBlock` points, then calls `Finish` once per point. `Finish` builds a `PathFrame` through `CrossSectionAxes` only when `needsTangent` is set and otherwise leaves the axes at their defaults. It rotates by `c`/`sn`, scales only when `s != 1.0f`, forms `pathPoint + x * a + y * b`, multiplies by `toObject`, and blends with `rest` when `weights` is present. Single-point mapping also goes through `Finish`. The per-point call, the data spread across `Pending` structs, and the branches in both `Finish` and `CrossSectionAxes` all prevent the loop from being vectorised.

I plan a block version of the finish step that first copies the inputs into one aligned array per component, then runs a flat loop with no calls or branches. A cheaper option would be to inline `Finish` into the existing loop, but the `Pending` layout and the branch inside `CrossSectionAxes` would still stop vectorisation, so I am rewriting the arithmetic instead. The constraint is exactness: each point must get the same operations in the same order as before. I therefore need to check `CrossSectionAxes` carefully. I believe it computes C = T × N, X = −C/|C| and Y = (C × T)/(|C||T|), and returns zeros when C is zero, but I need to confirm the exact operand order and how the scale factors are formed. I also need to check that `Matrix * Vector` evaluates off + v1·x + v2·y + v3·z in that order, and that `p + x*a + y*b` associates left to right.

I can remove the branches one at a time. The `s != 1.0f` test can go because multiplying by exactly 1 is exact, so the scale can always be applied. The degenerate-frame case is handled by computing every product and then selecting zero when `c2 == 0`. In that case `inv` is infinite and the raw products are NaN or inf, but the select discards them. When `needsTangent` is false I feed in zero tangent and up vectors. That gives C = 0 and therefore zero axes, which matches the default `PathFrame`, assuming its default really is zero. I should confirm that. A nonzero C with zero |T| cannot happen, since C = 0 whenever T = 0.

The weight blend remains a separate loop that reads `weights[firstIndex + i]` and `pending[i].rest`, using the same expression as before. Single-point mapping will call the block routine with a count of 1, so both paths share one implementation and cannot drift apart. `kBlock` moves to the top of the struct so its declaration comes before the new routine that sizes its arrays with it. The routine puts 17 arrays of 64 `Real` on the stack, in addition to the `Pending` array, which I consider acceptable.

One risk is the build configuration. If floating-point contraction to FMA or fast-math is enabled, the compiler may fuse operations differently in the vectorised loop than in the scalar code, and the outputs would no longer match bit for bit. The NaN-discarding select is also something fast-math could break. I need to check the flags for this translation unit.

The test should compare the new outputs bitwise against a reference that reproduces the old per-point `Finish`. It should cover `needsTangent` both on and off, tangent parallel to up so that C is zero, `s` equal to 1 and not, `weights` null and present, a partial block with count below `kBlock`, a full block, a block starting at a nonzero `first`, and single-point mapping.